The image window can only save a document in its own format, which is written with a ".ico" proposal. There is no way to hand the picture as it is shown to other programs in the formats people expect: PNG, JPEG, WebP, TIFF or BMP. I want an Export command that writes the shown picture in a chosen one of these formats. It should ask for a quality where the format is lossy. It must leave the document untouched: same name, same changed state, same recent-files list. A failed export should be reported the way a failed save is.

Today the window has SaveFile, which proposes a name through SaveNameProposal (that one appends ".ico") and reports failures with kSaveFailed through MsgBox with an exclamation icon. Nothing writes PNG, JPEG, WebP or TIFF. The picture-IO side is growing the support underneath. The atomic file writer becomes a general WriteFileAtomically that takes a block writer. ExportPicture is declared as writing the other formats through Qt's image writers, and bitmaps the way SavePicture writes them. So on this side I need the command itself: the dialog, the choice of format, the quality question and the error report.

I add ExportFile next to SaveFile and copy its shape. I open the same GCommonDialog save dialog, titled "Export", with overwrite prompting on and a default extension of "png". The filter string lists the five types. A parallel kExportTypes array holds the formats in the same order as that list, so the 1-based filter index maps to a format. I clamp the index into 1 through the size of the array before indexing, so an odd value from the dialog cannot read out of bounds.

The rule for picking the format is the subtle part. The typed extension wins through FormatOfExtension, and that needs to cope with case (the test writes "a.TIF"). Only a name with no known extension falls back to the type chosen in the list. Someone who types "a.bmp" while PNG is selected gets a bitmap. Someone who types "a.xyz" with BMP selected gets a bitmap at that literal name. When TakesQuality says the format is lossy, I ask through AskQuality with FormatTitle, starting from kDefaultQuality. Cancelling either dialog returns false and writes nothing.

For the proposed name I add ExportNameProposal. It strips the extension of the title only, then appends ".png". I look for the dot with TitleOf, so a dot in a directory name ("/my.dir/file") is not taken as the extension. A dot at position 0 of the title (".hidden") also starts no extension. The base is rebuilt from the full name, so the directory stays.

ExportFile writes m_pPicImage->Image(), which is the shown copy, the same thing Save writes. It does not touch m_sFIleName, the caption, the changed flag or the recent files. The status line becomes "Exported " plus the title, with kKeep for the other panes. Any std::exception is caught and reported with its own kExportFailed message, then the function returns false. The export message spells "occurred" correctly. I leave the existing two messages as they are, since tests may match them. The menu wiring that calls ExportFile still needs a look.

Tests should pin down the name proposals for the four cases above. They should also run each format through the scripted dialogs and check several things: the leading magic bytes; an exact round trip for the lossless formats and a small mean error for JPEG and WebP; that the quality dialog is asked only for the lossy ones, with its title; the status line; and the dialog request's proposed name, title, filters and owner. A lower quality answer should give a smaller file. The document's name and changed state should stay as they were.